When a skin export runs with action merging turned on but no action file is set, the settings file written afterwards still records MergeAction as on. The saved settings should reflect that merging was off for that export. That way the next session does not reopen with a merge setting that never applied.

A skin export (ExportType 1) can only merge an action when an action file has been chosen. When none is set, the export goes ahead without merging. The settings writer, though, probably serialises the MergeAction member as it stands, so HalvexExporter.xml ends up saying true for something that did not happen. I think the right fix is to clear MergeAction in that case before the settings are saved. Keeping the flag and special-casing only the writer would leave the in-memory state and the file telling different stories. I need to check where exportScene decides that no action file exists and make sure the other settings, like ExportType, are still written unchanged.

The test should set MergeAction true, ExportType 1 and CoordType 4, with no action file, and run exportScene after preparePaths. It should require the export to succeed. It should then check the saved file for the exact lines `<bool name="MergeAction" value="false" />` and `<int name="ExportType" value="1" />`, including the tab indentation and CRLF endings the writer uses.